The lamp test file does not match the project's formatting style. In the playLevel helper, the fill loop's body sits on its own line, and a trailing comment in the muted-lamp blink test is not lined up with the comment above it. The file should pass the formatter unchanged so that style checks stay quiet and reviews show only real edits.

The test fixture's playLevel helper fills the left and right buffers with a constant level, using a one-statement for loop whose body is on its own line. In MutedLampsBlinkTogetherEvery500Milliseconds, the comment after EXPECT_FALSE(lit(kHfSection)) starts at a different column from the comment on the setParameter(param::muteLowPass, ...) line just above it. The project's formatter probably wants short loop bodies on the same line as the loop and trailing comments on neighbouring lines aligned. That is why the file does not match the formatter's output.

I will let the formatter's rules decide, not hand-pick a style: join the loop onto one line and pad the comment so it lines up with the one above. Only whitespace moves. Buffer contents, the processReplacing call, the idleAt timings and every expectation stay exactly the same, so no test changes meaning. I don't need a new test. The check that matters is that the formatter now leaves the file unchanged and that the suite still passes as it did before.